Today anyone who knows a nick can take or free a tournament seat in that player's name. The seat request from the client carries no password, so the server has nothing to check it against. A seat request should prove it comes from the account itself. The client has to send the account's password with a take or leave request so the server can refuse requests that do not come from the player.

SeatFields builds the seat request fields from the SeatRequest and the client's TZuZClient. These are the marker for the seat, category, table, the take flag, and the numbered nick, score, games, rating, country, city, sex and address. It returns them as one braced list. Nothing in that list identifies the sender beyond the nick. On the server side, the tournament handler is about to read a numbered seat password next to the numbered nick and check it against the account. The client builder has to supply that field, numbered with the seat digit like the others, using kSeatPassword.

I'm turning the return into a local Fields so that I can append the password only when q.password is non-empty. That keeps requests from callers that set no password identical to what goes out today. An empty password field would be sent as an explicit blank and probably gets rejected anyway. Appending it at the end is fine because the server looks fields up by name. The first field is still the seat marker, and its name carries the seat digit. The test fixture's Seat helper now sets q.password to the accounts' password. A test should show that a take with the right password succeeds, that a wrong one fails, and that a leave needs the password as well.